The virtual camera's fault tools are too coarse for the recovery code we test against it. A fault hits a function on every device at once and answers at once. There is no way to make a call succeed but hand back malformed output, such as unterminated text, a short array or an image size beyond its data. Call counters say how often a function ran, but not with which arguments, on which device, or what it answered. Camera sleep modes are not modelled. A close that fails also keeps the handle alive, which is not the behaviour we want callers to plan around. All of this should be scriptable and deterministic in model time.

Today the fault suite drives everything through Zvc_FailNext, which counts down per function name regardless of device, and through Zvc_CallCount, which only tallies names. The close case in FailNextCountsDownPerFunction pins a failed Zeph_CloseDevice as leaving the handle usable: info still works and a second close succeeds. EveryCallIsCounted checks the counters on their own. None of this lets a test say "the binocular camera times out twice after 250 ms while the mono camera stays healthy", or check what a caller actually sent.

I am changing the close behaviour first. A caller that gets an error from close will usually not retry, and since a device opens once at a time, a handle kept after a failed close would block every later open. So the case becomes "a failed close still releases the handle". After the injected failure, info answers ZEPH_ERR_INVALID_HANDLE, reopening the same device succeeds, and closing the old handle again answers invalid handle. That needs a "reopen" arm that opens kBino into a throwaway handle.

For device faults I want a per-device variant that takes a function name or "*", a count, a result and a delay. The delay is counted in model time, so the test reads Zvc_ModelTime before and after each step and expects exactly 250 or 0. Two faults on different devices must interleave without touching each other, and a config call on the faulted device must pass through. Several edges need pinning. "*" must leave close alone, because otherwise a test could never clean up. An unknown device answers not found. An unknown function answers invalid parameter. Zeph_ScanDevices is rejected because a scan has no device.

Lies are a separate mechanism, not another fault result. The call must answer OK while the output is wrong. Each kind applies to one output only. The test checks the clean output, then arms the lie, then sees it once, then sees clean output again. The kinds are unterminated text in device info and scan names, a short quality array, a short image array, and an image whose width times height exceeds its size. An unknown function or an out-of-range kind such as 9 answers invalid parameter.

The journal replaces the standalone counter test. It records every call as a formatted line with its arguments and result, and as a structured entry with function, device, handle and raw arguments. Two edges matter. A second close is still logged with result 14. The first close is attributed to the device it closed, even though the handle is gone afterwards. The line accessor returns the full length even when it truncates into a small buffer and returns -1 past the end, and the entry accessor rejects a negative index. The counter assertions move into this test with the same calls: seven in total, two of them closes. A reset must empty both the counters and the journal.

Sleep needs its own model. Standby and sleep wake on the next call, and an invalid mode 3 is refused. USB deep sleep drops the device off the bus. The handle is lost, info fails with an I/O error, close still succeeds, open finds nothing, and waking the device sends removal-complete then arrival. Serial deep sleep keeps the handle and times out until the device is woken. It can also trigger automatically from the configured idle timeout, so 9999 ms keeps the camera awake and a further 10000 puts it under. The header text, reset semantics and the gate in VirtualCamera have to grow to carry a device through to the journal and the per-device faults. I still need to check that the fixture runs at time scale 0, so the delay assertions are exact.